In the printed listing, a word on a line near the bottom of a page can draw into the footer rule. The page-full test only counts the word's font line height. Ink that hangs lower is not counted: marks under letters, glyphs from a fallback face, emboldening strokes and underlines. A line should move to the next page whenever any part of its ink would reach the rule, and a page's first line should still stay where it is. The layout pass already runs word by word over very large projects, so this stricter check must not noticeably slow down or enlarge it.

Today, in layout mode, `Put_Word` calls `Keep_Above_Footer` for every word. That calls `In_Bottom_Quarter`, which compares the pen with three quarters of the scale height. When the pen is in the bottom quarter, it takes `CurrentY + Line_Height_Of_Font()` as the word's bottom and compares that, as floats, with `Footer_Rule_Y()`. The bottom is only the font's line. A word whose glyphs reach below that line passes the test and then prints over the rule. This happens with combining marks below, characters from a fallback face with a deeper descent, synthetic bold strokes and underlines.

The surface gains `Ink_Depth`, which gives the real lowest point of a text's glyphs and underline as shaped. I will use it in `Keep_Above_Footer`: if the ink reaches more than half a unit below the font height, the bottom becomes `CurrentY + ink`. Ink_Depth costs much more than a width lookup, so I only ask for it when it could matter. No text draws further below its font line than its font size, which is `FontSize * 20` in these units. So I call it only when the line bottom plus that margin passes the rule. Everything else in the function stays: the exemption for " _", the `Formatting_Source` and `Holds_Nothing` guards, and the rest of the move to the next page. The comment describing the rule needs rewording to cover ink.

The per-word call itself is the hot path I also want to trim. Every word currently pays for `In_Bottom_Quarter`, a `ScaleHeight` call and the font lookup in `Measure_Width`. I will have `In_Bottom_Quarter` store the quarter's top and, when the pen is inside it, the rule's Y in two new run-state fields, `Bottom_Quarter_Y` and `Footer_Rule_At`. Outside the quarter `Footer_Rule_At` is 0. `Put_Word` then calls `Keep_Above_Footer` only when the pen is below the quarter's top and the pen plus `Reach_Of_Font` passes the stored rule. Reach_Of_Font is the cached "W" height plus the font size. Otherwise the word is placed with a width from the font's measures, which it already holds.

The stale or zero values have to fall on the cautious side. With both fields at 0 before any computation, any word with a positive Y goes through the full test, and that test recomputes them. If the line starts above the quarter and then wraps into it, the rule value is 0. The reach test passes and again the full path runs. So the cache can only cause extra full tests, never skip one that is needed.

To share the width cache I am splitting the lookup out into `Width_In`, which takes the `Font_Measures` directly. One thing changes in the memory cap. The old code called `Clear_Measures()` and recursed. Now callers hold a reference to a `Font_Measures`, so clearing must only empty each font's `Widths` and leave the measure objects in place. Otherwise that reference dangles. `Is_Line_Too_Long` uses the same path. For a plain style it caches the " _" width per font in a new `Mark` field. When `Keyword_Style_On`, it still goes through `Mark_Width()`, which probably depends on the keyword font.

Tests should pin these cases down near a page's foot:
- a word with a mark below, or an underlined word, whose font line fits but whose ink crosses the rule moves to the next page;
- a similar word whose ink stays above the rule stays put;
- a page's first line never moves;
- words above the bottom quarter never reach Ink_Depth;
- widths and line-too-long decisions are unchanged after the measured-text counter overflows and the width caches are cleared.